The stage-3 large craft, Bream and Gargoyle, need per-instance state of their own. Bream needs a second-life timer that the stage-3 schedule waits on, and a pincer aim. Gargoyle needs a second-life flag and one aim per gun. This state has to be reset whenever the enemy tables are cleared, so a new run or stage never starts with leftovers from the last one.

This file defines the per-instance tables for enemy types, for example the weevil's form timer and barrel aims. ClearEnemyInstanceTables zeroes every one of them. The header now declares externs for Bream and Gargoyle: a second-life timer and aim angle per Bream, and a second-life flag and two gun aims per Gargoyle. Their sizes come from BreamCount and GargoyleCount. Nothing defines these yet, so linking would fail, and nothing would reset them either. The Bream timer matters most. The stage-3 schedule waits for it to pass 50, so a stale value could let the schedule advance at once.

I'll define the four arrays next to the weevil tables, using zero initialisers in the same style. I'll also add loops to ClearEnemyInstanceTables that reset them, sized by the count constants, following the weevil loop's form. Both Gargoyle aim entries have to be cleared. A test should dirty each table, call the clear, and check that everything reads zero. That includes the Bream timer, so the stage-3 wait starts fresh.